The CLAP offline-rendering test demands that offline and real-time renders of the same input match bit for bit. Offline the echo engine takes a different processing road, so terms may sum in another order. The test should accept that, not fail over rounding.

OfflineRenderingIsAccepted renders the same input twice, once offline and once activated at 44100 Hz with 512-sample blocks in real time. It then ASSERT_EQs every sample of both channels. The engine runs its call-per-stretch road offline and the whole-block road in real time. Those fast roads may order a sample's arithmetic differently, through fused multiply-adds or filter-style reads. So exact equality is stricter than the engine promises.

The engine's own road tests already measure departures against roadTolerance. The CLAP-against-VST3 echo test has the same problem. So I'd rather have one shared buffer comparison than loosen each loop with an ad hoc epsilon. That comparison checks that channel and sample counts match, then applies the per-channel departure check with a label. It sits next to the existing comparison helpers under the test support directory, and the engine tests need their include path updated. The test still has to show a real difference in offline output as a failure. It just stops failing on rounding.